The benchmark support code and the desktop exit test each carry their own copy of the same /proc scan, which finds a window's WebKit web process by parent pid and its truncated command name. The test also reads that process's thread names inline. There should be one shared way to find the web process and list its threads, so the benchmarks and tests cannot drift apart.

Today this benchmark header defines a general `child_named(parent, name)`. It walks /proc, parses Name and PPid from each status file, and matches the first 15 bytes of the name, because the kernel truncates command names ("WebKitWebProces"). `web_process_of` is a thin wrapper over it. The desktop exit test repeats that scan almost line for line, then reads each task's comm file. The two copies differ a little: the test's version does not skip non-numeric /proc entries. That is exactly the kind of drift I want to end.

I'm putting a single `web_process_of` and a `thread_names(pid)` into the test support resource_counts module, next to `threads_of`. The benchmark then only imports it with a using-declaration, and the header includes support/resource_counts.hpp. I am not keeping the generic `child_named`. The only caller I know of passes "WebKitWebProcess", so hard-coding the 15-byte prefix is simpler, though I should check that nothing else calls it. In the test, `web_process_thread_names` becomes a composition that returns an empty vector when no web process exists, same as before. `thread_names` should tolerate the process exiting mid-scan, using error_code iteration. The existing exit tests that assert on thread names are what should pin this down.